When the monitor window closes, including when the system stops it, any system log lines still queued for the log daemon are silently lost. They should be sent before the window goes away. A slow daemon should be fed as fast as it reads, a stuck one should delay shutdown only briefly, and the number of lines left unsent should be reported on standard error.

closeEvent has two ways out. The early return taken when the system stops the window saves the session and window placement. The normal path saves the session and reports a failure in a message box. Neither does anything with the alert log's pending lines, so alerts raised just before a stop, when the daemon's queue is full, never arrive. I'll add one private helper and call it on both paths just before event->accept(). It calls SendWaiting on monitor_->Alerts().Log() with a deadline of steady_clock::now() plus a fixed wait, declared as a public constant in the header so the test can check against it. The helper goes after the session is saved, so a stuck daemon cannot hold up saving. If lines remain, it writes the count to stderr with SystemLogIdentity, uses "line" or "lines" to match the count, and flushes. I use stderr rather than a message box because at this point the window is going away and nobody may be watching. Nothing is written when the count is zero.

The test should run StopForSystem against a catcher daemon both ways. With a reader, every line should arrive and stderr should stay empty. With no reader, the stop should take at least the wait, stderr should hold the exact count message, and the lines read plus the unsent count should add up to the total.